When I make a new scene and then use Save Scene As, the project keeps the made-up scene's file, its name and its project listing, and I end up with a copy next to it. I want Save As on a new, never-named scene to turn that scene into the named one. It should stay the scene I'm editing, with its history. Its file should move to the typed path, the scene should take the file's name, and scripts and project.json should point at the new path. Save As should also refuse paths outside the project.

Today Editor_SaveSceneAs always copies. It writes the edited scene to the typed path, adds that path to the project's list, opens it, and counts a scene without a file as saved. That is right for a scene the user named. For a scene New Scene just made with an invented name like new_scene, it leaves the stale file, the listing, references to it in scripts, and the scene-manager entry under the old name. Those then get exported too. The typed path is also never checked for staying inside the project. I'll keep a per-scene record in EditorState of the file New Scene chose, and expose Editor_SceneIsUntitled: a scene is untitled when it has no file, or when its file is still the one recorded.

For the untitled case I plan to reuse the asset-move machinery, so references and the project list follow the file. I'll rename the scene in the scene manager and keep state->scene the same object, so undo survives. In every case the written file's scene is named after the file. The text is serialized with the animation preview held. Existing targets still refuse, and a project.json write failure should log once with the list restored. A test should pin down several things for a new scene: that it keeps its identity and undo, its name, filePath and scenePath; that no "new_scene" remains anywhere, including the lua reference and the exported package; and that it reads as saved afterwards.